MakeWordKey is slow when it builds keys for large word lists. For every character it formats the code value as a separate temporary string and then appends that string to the key, so long words mean many small allocations. The keys it produces must stay exactly the same, character for character, because lookups depend on them. Only the cost of building them should go down.

MakeWordKey starts with "_" and then appends one decimal number per character. For ASCII characters the number is the code unit itself. For anything else, a character or a surrogate pair is converted with common::toCodePage. A two-byte result is read as a big-endian qint16, a four-byte result as a big-endian qint32, and any other result gives its first byte as unsigned, or 0 if empty. Each number currently goes through QString::number, which builds a temporary QString on every iteration. The code-page lookup is probably not the main cost for mostly-ASCII input; the per-character string is. I will format the digits into a small stack buffer with std::to_chars and append them as a QLatin1StringView. I will also reserve about three characters per input character up front.

The values have to print exactly as before, so appendNumber takes int. A qint16 read from bytes with the high bit set is negative, and QString::number would print it with a minus sign. to_chars on int does the same, so the output stays identical. Twelve chars is enough for any 32-bit int including the sign. Tests should compare keys for ASCII, two-byte, four-byte, negative-qint16 and empty-conversion cases against the old output.